When a config text starts with a UTF-8 byte-order mark, the pre-parse guard scan reads the mark as part of the first key. A too-deep first-line header or dotted key then goes unnoticed, or is read differently, so the report changes. The same text should report identically with or without the mark, as the parser already treats it.

The Scanner starts i_ at 0 and walks the text byte by byte, tracking headers, frames and nesting against limit_. The parser skips a leading byte-order mark, but the scan does not. So on the first line the mark's bytes sit in front of a '[' or a key. The scan then probably doesn't see a table header or a dotted key where the parser does, and its depth guard can miss what the parser will reach. My fix starts the scan past the mark: the constructor sets i_ to kByteOrderMark.size() when the text starts_with kByteOrderMark, and to 0 otherwise. The default initializer on i_ goes away. I prefer this to cutting the mark off the text, because any offset the scan reports stays in the caller's frame of the full text. Only a mark at the very start is skipped, which matches the parser.

Tests should compare report(text) with report of the mark followed by text. Cases: deep table and array-of-tables headers, including very deep ones; a quoted first key; a quoted dotted key; a first line that opens a multi-line string hiding a later deep header; a plain syntax error on line 1; and a loader error. Each should also check its expected position and message.